The whole-file replace helper (temporary file beside the target, synced, renamed over it) lives in the game's core, in the Game namespace. Framework code such as settings saving, the sound cache and app settings keeps its own weaker copies. The wanted outcome is one replace routine in the framework that game and framework code share. Every whole-file save, including the profile file's rewrite, should then get the same crash and full-disk guarantee.

ProfileFile includes the core FileReplace header. Rewrite packs every PlayerRecord into a byte buffer and hands it to Game::ReplaceFile. Append writes one aligned record with Game::WriteAll after an lseek, and cuts the record back off if that fails. Meanwhile the framework's settings store carries a private WriteAll and app settings a private WriteWhole, each with a pid-named temporary. The sound cache writes a ".part" file through ofstream without syncing. The framework cannot reach into the game's core, so the helper belongs in framework/platform, where every caller can share it. I don't want to duplicate it a third time.

For this file the work is mechanical. I switch the include to framework/platform/FileReplace.h and call Framework::WriteAll and Framework::ReplaceFile, which should probably keep the same signatures. I also drop a stray blank line. HighScoreTables and the ProfileFile header comment need the same rename. Tests should check that Rewrite still replaces the file whole and reports lastError, and that a failed Append still leaves no fragment.